The generated fuel/air property file only knows the six fuels of fuels.nasa9 and an oxidizer of pure O2 and N2. We want the fuels of a second fuel source (hydrogen, ammonia, carbon monoxide, hydrazine, ethane, dimethyl ether and a Jet-A surrogate) written in as well, after the existing ones and in their file order. We also want the oxidizer's records to include argon, CO2 and H2O as possible diluents besides nitrogen. Without this, the flame programs cannot be run on these newer fuels or on oxidizers other than plain air.

Today fuels_text takes one fuel text and one products text. It parses the fuels and writes a "fuel" record for each. It then picks O2 and N2 out of the products, in the order of kAirSpecies, and writes them as "air" records. Each record carries the common name, the formula, the C, H, O and N counts, the molar mass, h298 and the interval coefficients. Names come from common_name. That function splits the entry name at a comma and otherwise looks the formula up in kCommonNames, which only lists the original six fuels plus oxygen and nitrogen.

The need has two halves. The first half is more fuels. I will let fuels_text take a list of fuel sources and write them in the given order, so fuels.nasa9 stays first and its records keep their place. Each source must still yield entries, so the "no fuel entries" check moves into the loop. I considered simply concatenating the texts before parsing. That would depend on parse_nasa9 tolerating a second header, and it would hide which file is empty, so I keep the sources separate. Every caller of fuels_text, probably the fuelgen main and its tests, has to change to pass the list.

The new fuels need common names: H2, NH3, CO, N2H4, C2H6 and CH3OCH3. Ar, CO2 and H2O need names too, because they are about to appear as oxidizer records. The Jet-A entry is a problem. Its entry name, "Jet-A(g)", is not a formula, so splitting at a comma would give a bogus formula field. I will add a small surrogate table, checked first in common_name, that maps that entry to the formula C12H23 and the name Jet-A. Names must stay blank-free because the file's fields are blank-separated. That is why the new names use hyphens, as in carbon-monoxide and dimethyl-ether.

The second half is the oxidizer. kAirSpecies grows to O2, N2, Ar, CO2 and H2O. O2 and N2 stay first so existing readers that expect them there still work. Argon has no element column, and atoms_of probably rejects unknown symbols. I do not want to add an Ar column, since no fuel carries argon and the record layout would change. Instead atoms_of takes an oxidizer flag that skips AR. species_records passes that flag when the role is "air". A fuel carrying argon should still be refused.

Downstream, the sensitivity code has to stop assuming the oxidizer carries no CO2 or H2O. In that code the derivatives by PHI gain terms through R3 and DDAIR.QCO2 and QH2O. Those terms are arranged to vanish exactly for air. The equilibrium tests also need the general method switched off where they test EQMD's own continuation. The flame accuracy suite gets a new-fuels HP case set. Those changes are separate, but they are what consume these new records.

Tests should pin down several things. The first is record order: the original fuels first, then those of the second source. The existing fuel records should still come out as they did. Jet-A should produce formula C12H23 and name Jet-A. The Ar air record should have all-zero atom columns. The air records should come out in the order O2, N2, Ar, CO2, H2O. An empty second fuel source should still throw. A missing oxidizer species in products.nasa9 should presumably fail as before, though the handling after the loop needs a look.